Callers of the merge endpoint cannot choose how strongly the target's face is blended into the template. The service always decides on its own. The JSON body should accept an optional top-level "merge_degree" member: a number from 0 to 100 giving how much of the target's face goes into the result. If it is omitted or null, the service keeps its own choice. Any other value is rejected with a clear failure instead of being silently ignored. Examples are a string, a boolean, an object, an array, or a number outside 0 to 100. The value has to reach the worker that does the merge.

The request body is read through `MergeSax`, a SAX handler. It tracks the template image, the target image and the version at the top level of the root object, using `containers_`, `topKey_` and `TopImage()`. At present every scalar except a string goes through `Scalar(nullptr)`. That covers null, booleans and all three number callbacks, so numbers are thrown away and cannot be read anywhere in the body. `MergeRequest` is getting an `std::optional<double> mergeDegree`, and the service's `Impl` is starting to pass it to `Merge` on the worker. The parser is the missing piece.

I'll add a predicate, `AtMergeDegree()`. It is true when we are exactly one level deep, inside an object, and the current key is "merge_degree". The number callbacks will convert to double and go to a new `Number` helper. That helper stores the value when the position is the merge degree and otherwise falls back to `Scalar(nullptr)`, so nothing changes for other keys. `Scalar` gains an `isNull` flag. At the merge-degree key, null clears the value and counts as absent, while a string, boolean or binary value clears it and sets `badMergeDegree`. `StartContainer` sets the same flag for an object or array at that key. Every branch assigns both fields fresh, so a repeated member replaces the earlier one, like images do. A later valid number also clears the earlier bad flag. I'm not going to give merge_degree its own error path in the handler. Recording the state and deciding in `TakeMerge` keeps the parse going and keeps all failures in one place.

In `TakeMerge`, the check runs after both images are taken, so image failures still take priority. I'll return `Failure::BadMergeDegree` when the flag is set, or when a value exists and fails `>= 0.0 && <= 100.0`. Writing the test in the negated form also rejects NaN, though JSON numbers probably never produce one. `Failure::BadMergeDegree` has to exist in the failure enum along with its status and message mapping, which still needs a look. The worker's `Merge` signature must accept the optional degree.

Tests should cover these cases:
- 0, 100 and a fraction in between are accepted and passed through.
- -1 and 100.5 fail.
- A string, true, {} and [] fail.
- Null and an absent member both give nullopt.
- A bad value followed by a good duplicate is accepted.
- A merge_degree nested inside an image object or deeper is ignored.
- Numbers under other keys still behave as before.